The function body parser depends directly on the compose layer: it includes the layer stack and transformed module headers to resolve class names and member types. Tests therefore have to build a real layer stack. The parser should only need an abstract view of composed classes, so it can be tested and built apart from composition.

Today FuncBodyParser holds a TransformedModule pointer as m_pModule. GetModule checks that pointer and its m_pLayerStack, then asks LayerStack::GetModule for the class by name. IsStaticMember calls GetMember on the result and reads m_bStatic from the member's type. So the parser pulls in compose/LayerStack.h and compose/TransformedModule.h, and its tests must wire up a LayerStack with TransformedModules. The parser only uses two operations: look up a member by name, and find another composed class in the same composition. I want a small ComposedClass interface in the parser layer with GetMember and FindComposedClass. TransformedModule will derive from it. Its FindComposedClass forwards to LayerStack::GetModule and returns null when there is no layer stack, which keeps the old null check. Its destructor becomes an override. GetModule in the parser then reduces to a null-safe call on m_pModule, and both compose includes can go.

Tests should confirm that TransformedModule reached through the base class still resolves names through the layer stack. That includes the "CX" form resolving to X, null for unknown or null names, and null once m_pLayerStack is cleared. The parser tests can then switch to a map-backed fake with no layer stack at all.